The play index cache relies on a bare std::mutex, and nothing but convention ties the index map to its lock. A function that reads or changes the map without holding the lock compiles cleanly and can only be caught in review. Other shared state is being annotated so that the compiler's thread-safety analysis checks these locking rules at build time. This cache should be checked the same way, with no change to how it behaves.

Right now g_playIndexLock is a std::mutex and g_playIndexes is a plain std::map beside it. AcquirePlayIndex takes the lock with a std::unique_lock, drops expired entries and then looks up or adds the path. SharedPlayIndexCount takes a std::lock_guard and counts the entries that are still alive. The locking looks correct, but the compiler cannot see the link between lock and map, so clang's thread-safety analysis has nothing to check. The other files are switching to the Mutex, MutexLock and UniqueLock wrappers and GUARDED_BY from util/ThreadSafety.h, and I'm following that here so the analysis covers this cache too.

I declare g_playIndexLock as a Mutex and mark g_playIndexes GUARDED_BY it. In AcquirePlayIndex I use UniqueLock<Mutex> rather than a scoped MutexLock, because the function probably unlocks or hands the lock on partway through, and a scoped guard would not allow that. SharedPlayIndexCount only needs the lock for its whole body, so a MutexLock fits. The include of mutex goes, since nothing here uses std::mutex any more. No behaviour changes, so the test that matters is a build with the analysis turned on: any access to g_playIndexes outside the lock should fail to compile. The existing tests of index sharing and expiry should still pass unchanged. I still need to check that every other use of the map in the file runs under the lock, including any lambda or helper.